On a stock slip, the product box in the line dialog can show one thing while holding another. If I type a code that names no product, the warning appears, but the previously chosen product stays behind the box, and 加入 adds it anyway. The warehouse and other header boxes behave differently from the product box. F4 does not reliably open their pickers and carry the focus on from the chosen item.

Every look-up box on a slip should hold exactly what it shows:
- A miss empties the box and 加入 is refused.
- Clearing a box brings back the product it holds.
- F4 picks in any of these boxes.

Today the line dialog builds its product entry by hand. It is a bare QLineEdit called edtNumber plus a "…" button in a row widget, with its own key handling. The header boxes on the slip use a separate lookup class from the documents folder, and the opening-stock dialog has its own copy of the same hand-made product row. Because of this, each box decides for itself what a miss means. In the product box, the found product is probably kept in a member apart from the text. A failed search then warns but leaves that member alone, so 加入 can add a product the box no longer names. The golive test I am adding says the same for opening entries: the entry should be refused "instead of saving what the box no longer shows".

Patching the miss branch of each dialog is the obvious fix, but there are at least three copies of it, and they would drift apart again. I would rather have one lookup box in the framework that holds an id together with its text. Its behaviour on a miss would be configurable: setClearWhenNotFound empties the box and drops the id, and setF4Picks makes F4 open the picker. The header boxes and edtCK in TfrmEditQCKC use it directly. The product box comes from a shared factory, TProductBlock::makeProductBox, which returns that box with a button member. That keeps btnGetProductType as an alias for the button, so existing references still resolve. The read-only displays go through a shared makeShownBox instead of a local display helper in each file.

The product box stops being a QLineEdit itself, so the tests that type into edtNumber or expect focus on it now go through edtNumber->edit. Those are the existing keyboard-only stock-in test and the golive opening-stock test. The test includes also switch from the old documents lookup header to the framework lookup box and the framework base list, because the new test drives the picker as a TfrmBaseList.

Several edge cases need deciding:
- An empty retype should not count as a miss. It should show the held product again, here A01 with its name kept.
- A miss after a valid product must clear the held product, not just the text.
- A second 加入 on the now-empty box must give 请输入货品 and leave the document with no lines.
- F4 in the product box should fill the product, reset the quantity to 1, and move the focus to edtSL.
- F4 in the warehouse header box should set the id and the text 总仓 while the focus stays on the box.

The new BillWindow test pins these down in one pass through the slip:
- It picks the warehouse with F4 and checks its id and text.
- In the line dialog it retypes ZZ, expects exactly one 无此商品编号！, an empty box, and the focus kept there.
- It retypes A01, then an empty text, and checks the name and quantity.
- It types ZZ over A01 and presses Alt+A, expects a second warning and an empty box, then presses Alt+A again and expects 请输入货品 with zero lines.
- It picks with F4 and adds the line.
- It finishes by checking one line whose productID is the product made at the start, then escapes with the cancel answer.

The scripted answers are false for "no further line" and true for 确定要取消编辑吗？.

The opening-stock dialog gets a matching test. After a miss, the number, name and unit boxes must all be empty, saving must be refused with 请输入货品, and 期初库存表 must stay empty. I still need to check that the other slip kinds reach the same box, and whether the figure validators dropped from edtSL and edtDJ are applied somewhere else now.